The store tests check success by comparing calls such as OpenStore and Exec with the integer 1. When one fails, the message shows only that the value was not 1, with no hint why. Some tests add GetLastError by hand; the vacuum program tests do not. The store is moving to results that carry a reason, such as the SQLITE_BUSY text a second writer gets. Every store test, including the vacuum program tests, should check setup calls in one uniform way that states success plainly and prints the store's own failure reason when a call fails.

The vacuum program tests open a CFeedDatabase and run raw SQL through Exec at several points: to delete feed_data and leave orphan items behind, and to hold a write with BEGIN IMMEDIATE and COMMIT while the vacuum process waits. Each call is checked with ASSERT_EQ against 1. That ties the test to an integer return code and fails with a bare "expected 1" and nothing else. Other store tests work around this by streaming GetLastError into the assertion, but not consistently, and these tests never did.

The store calls are probably becoming, or already are, StoreResult-like values that carry a reason string. The busy-writer test elsewhere already reads busy.reason. Comparing such a value with 1 either won't compile or hides the reason. So the assertion has to ask "did this succeed?" in a way that also reports the reason. I'll put a small predicate in a shared test-support header that every store test can include next to TestSupport.h. Its likely shape is a gtest AssertionResult that carries the reason on failure. I'll include it here and wrap OpenStore and each Exec in ASSERT_TRUE. I could instead write the reason by hand at each call site with an extra streamed message. That is repetitive, and it is the same scatter the GetLastError appends show. One helper keeps the message format in one place.

The behaviour under test stays the same. Before the vacuum starts, the first test still expects feed_data to be emptied and 300 items to remain as orphans. Afterwards it expects "整理完成!" in the output and zero items. The second test still expects the vacuum to be running 800 ms after start while the transaction is open, and to finish with exit code 0 once COMMIT and CloseStore run. Only the success checks change. I need to make sure the helper accepts whatever OpenStore, Exec, BeginTransaction and CommitTransaction now return. Calls such as GetTotals and AddFeed are already checked with ASSERT_TRUE and keep working.

The same rewrite applies across the other store, search-index and scheduler tests, where the hand-written GetLastError appends can go. No new test is needed for this file. What matters is that a failed Exec now reports its reason, for example a lock error on BEGIN IMMEDIATE, instead of only a mismatch with 1.